The codec tests have gaps. Nothing checks that the `--progress` line names the decoding, effect and encoding steps, so that output could regress unnoticed. The lossless WebP test skips every fully transparent pixel instead of checking the whole image, so it compares less than it should. The TIFF writer helper is harder to follow than it needs to be. It writes byte samples in a way that relies on host byte order. It also does not decide how strips are laid out. I want tighter tests: an exact WebP round trip, a simpler and portable TIFF fixture writer, and coverage of the progress steps.

`WriteTiff` builds each page in one of two ways. For tiled layouts it fills a 16 × 16 buffer and calls `TIFFWriteTile`. For stripped layouts it fills one row at a time and calls `TIFFWriteScanline`. The work is split across a `sample` lambda and a `fill` lambda, and there is an outer loop over x that runs only once in the stripped case. It never sets `TIFFTAG_ROWSPERSTRIP`, so libtiff picks the strip size itself. For 8-bit samples it copies one byte out of a `uint16_t` with `memcpy`, and the conditional inside that call picks the same pointer on both branches. The result is the low byte only on little-endian hosts.

I want one shape for both layouts: a block of size `bw` × `bh`. That is 16 × 16 for tiles, and the whole image for strips, with `ROWSPERSTRIP` set to the image height. Each plane then becomes exactly one strip. I loop over planes, block rows and block columns, zero the block, fill the in-bounds samples and write it. Tiles go through `TIFFWriteEncodedTile` with `TIFFComputeTile`, and strips through `TIFFWriteEncodedStrip` with `TIFFComputeStrip`. This is easier to follow than keeping separate scanline and tile paths. It also makes the file layout explicit instead of leaving it to libtiff defaults. For 8-bit data I narrow with an explicit cast, which does not depend on byte order. The sample index `p * per + s` covers planar data, where `per` is 1, and contiguous data, where `planes` is 1. Blocks at the right and bottom edges stay zero past the image, just as the old buffer did. The `EXTRASAMPLES` value has to stay alive across the `TIFFSetField` call, so I declare it before the `if`.

For WebP, the current test skips pixels whose alpha is 0. The comment says the encoder may drop the colour of fully transparent pixels. That is true, but it means the fixture checks less than it could. If I set the low bit of every alpha byte, no pixel is fully transparent. The lossless round trip should then be exact, and I can compare `read.data` with `rgba.data` in one assertion. The later invert round-trip checks can then compare against `rgba` directly as well. The `ASSERT_GT(size, 0u)` on the encoder result goes away. If encoding fails, the read or the later exact comparison should fail anyway, although with a less direct message.

The multi-page test creates a `base` image only to copy it into `low`. I build `low` directly instead. Its sample values are still reduced modulo 200, which leaves room for the `+ 10 * page` offset, so page-by-page processing stays distinguishable.

The new test runs `apply invert --progress` on a 64 × 64 RGB PNG and searches stderr for three strings. The first is "33.3% decoding 100%", which shows decoding counts as the first third. The second is "% effect ", which shows the effect step is reported with some percentage; I avoid pinning its exact figure. The third is "100.0% encoding 100%". That test depends on the tool printing these steps in that format. Whether the progress code already does so, or needs to be adjusted alongside, still needs a look in the tool sources. On failure the test prints the whole stderr so a mismatch is easy to diagnose.

The metadata test file gets a similar simplification. Its JPEG EXIF fixture becomes an inline constant, since only orientation 6 was ever used. None of these changes should alter what the TIFF layout tests assert. They should still pass for every combination of tiling, planarity, bit depth and sample count they cover.